Recognising "COMn" port names is private to the non-Windows port-name resolution, but the Windows side must recognise the same names, with its own upper limit of 256 rather than 255. Both platforms should accept exactly the same spellings and differ only in that limit.

Today `ComNumber` sits in an anonymous namespace beside `ResolvePortName`. It accepts "COM" followed by one to three decimal digits (the name must be 4 to 6 characters). It returns the value when it is between 1 and 255, and 0 otherwise. Because it is file-local, the Windows code cannot call it. Copying it there would let the two parsers drift, for example on case, leading zeros or length. A single fixed bound would not fit either, because the header says Windows allows n up to 256. So I am making it a shared function that takes a `max_number` argument. `ResolvePortName` passes 255, so its behaviour here stays the same. The three-digit length cap still leaves room for 256.

The definition has to move to a source file that both platforms compile. I still need to check that the Windows code actually calls it with 256. A test should pin down several cases. "COM0", "COM", "COMx", lowercase "com1" and "COM1000" should all give 0. "COM255" should parse under a limit of 255, and "COM256" should give 0 at 255 but 256 at 256. The test should also fix the current handling of leading zeros, such as "COM007".